The scenario runner sits in the store layer. It can only be built straight from the open data module, which it copies itself. Because of that, the what-if calculation cannot run without the whole database module, and the core is tied to it. The variants should be computable from a plain case and the reference data. The open-case checks should keep behaving the same for the panel, the tests and the benchmarks: an unsaved edit or no ledger still gives the same user error.

Right now ScenarioRunner lives in store/scenarios.h and takes a TdMain& in its constructor. It copies the case tables and throws UserError with kScenarioEditPending or kScenarioNotCalculated. That store dependency is the problem, because the runner only needs the case and the reference. I'm moving the header to calc/scenarios.h and having the constructor take a Case and a shared Reference. The two TdMain-specific checks go into a free function, openCaseScenarios, in store/dm_calculation. That function checks caseTables() for isEditing and checks for an empty cdsEarning, then builds the runner from CurrentCase() and CalcReference(). I could keep a TdMain constructor overload in calc instead, but that would keep the dependency I'm trying to drop.

Callers have to change with it: the scenario panel, the Qt test, the calculator and scenario gtests, and the benchmarks, where I'm also renaming the copy benchmark. In this test file, the runner() helper and both failure cases now go through openCaseScenarios. The tests should still pin down that an edit pending gives kScenarioEditPending and an uncalculated TdMain gives kScenarioNotCalculated. The runner is returned by value, so I need to confirm it is movable now that the deleted copy constructor is gone.